When a conversion run is going and the output file under conversion is disturbed mid-write, the batch does not recover cleanly. This covers the output folder being deleted and the output file being renamed away. The wanted behaviour is that the affected task's row shows the failed state text. The run should then go on, with the next task recreating the output folder if needed and producing a complete output with the finished state. Users should not lose the rest of a batch because one file went wrong partway.

The driver tests already cover tasks that fail up front and show their text while the run continues. They also cover pause-then-start keeping one complete output. What they do not pin down is a fault that lands while a converter is already writing. By then the first task's output file, m_out / "held_convert.mkv", exists and is open for writing. If its folder is removed or the file is renamed, the converter has to surface an error instead of carrying on silently. After that the next task has to start fresh, and that probably means the run creates the output folder again before opening the next file. I still need to check that the folder creation happens per task rather than once per run, and that a write or finalise error is turned into STATE_FAIL rather than swallowed.

For the test I hold the player with kxtest::HoldPlayersAfterFrames(12) so that I can inject the fault at a known point. I release the hold for later tasks with HoldPlayersAfterFrames(0). Then a pause followed by start resumes the held converter into the broken state. I run both fault kinds as cases with SCOPED_TRACE, and clear the task list and m_out between them so each case starts clean.

The test has to check four things. Row 0's state column reads Text(STATE_FAIL). Row 1 reads Text(STATE_FINISH). ExpectComplete(good) confirms the second output is whole and not truncated. And RunToEnd has to finish, so a fault cannot leave the run hung.